The tuner model only knows the ideal network, where every relay switches in exactly its nominal binary step of inductance or capacitance, with one fixed stray capacitance and one fixed coil Q. Real tuners have parts that are off by several percent. The tuning search bench should be able to test a strategy against such imperfect tuners, reproducibly from a seed, because a search that works only on the ideal network proves little.

Today the header exposes Swr and BestSwr over nothing but the nominal network. The implementation builds the inductance and capacitance straight from kLResidualUh, kLStepUh, kCStrayPf and kCStepPf times the setting masked to 9 bits, with kQL for the coil loss. A relay part that deviates from its step cannot be expressed, so every bench case runs on the exact network the controller assumes. I want a value type that holds what each of the nine L and nine C relays actually switches in, plus the residual inductance, stray capacitance and Q. Its default is the nominal network, and it sums the set bits' values for a setting. Building values per bit, rather than scaling the total, is what captures real errors: a tolerance on one relay breaks the binary ratio between settings, which is exactly what a search has to survive.

The existing Swr and BestSwr overloads stay and forward to a shared nominal instance, so current callers get the same results. New overloads take the network explicitly. A seeded Perturbed helper offsets each relay part by up to ±tolerance, draws stray capacitance from 5..20 pF and Q from 50..150, and gives the bench its per-case "tolerance" condition. Because BestSwr now calls the part sums per setting, I precompute the 512 inductor and capacitor impedances once. Tests should pin that a default-constructed network gives the same SWR as the old path, and that the same seed always yields the same perturbed parts.